The ARK routing adaptor source does not match the project's formatter output. One using-declaration is out of alphabetical order. Two long calls are wrapped differently from how the formatter would lay them out: the creation of the notification reader in the session constructor, and the driver's calculateRoute call. As a result, running the formatter over the tree produces noise in this file, and any real edit nearby picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, qoerr::throwIfFailed sits above the nQOVORLIXATOMICSAE_23_3 declarations in the using block. The formatter's sorting wants it after them. I move it down rather than regrouping or reordering anything else in the block. The make_unique of apal::tThreadedIONotificationReader in the ARKRoutingAdaptorSession constructor is currently broken inside the argument list. If I put the whole right-hand side on a continuation line after "reader_ =", it fits in one line. In calculateRoute, the driver_->calculateRoute call currently breaks right after the open parenthesis. The formatter prefers breaking after "value =" and aligning the arguments under the open parenthesis. I take that layout rather than keep the hand wrap.

This is whitespace and ordering only. The arguments, their order, the casts and the status handling all stay the same. That includes the throwIfFailed after the reader is built and after startThread, and the isFatal check with writeEmptyList. Moving a using-declaration within one anonymous namespace does not change lookup here. Every name in the block is still declared before the code that uses it.

The same formatting pass probably touches the reader tests and the qosim routing and model tests, which show the same kinds of wrapping. I apply it to those files too so the tree is consistent. No new test is needed. The current suite should pass unchanged, and running the formatter in check mode over this file should report nothing.